Right-clicking one of the price scale's boxes (last, highest, lowest) gives no popup of its own. The pane should offer a menu for the box under the click. To do that, the pane code needs to know where those boxes were last painted, through the pane's overlays.

Right now this class keeps its own nested struct TPriceBoxes with Last, Highest and Lowest rectangles. It exposes them through PriceBoxes(), and an empty rectangle means the box is not shown. Only code that holds this concrete pass type can read them. The generic pane overlay interface in PaneOverlays.h can paint the boxes but cannot report them. So the pane-level code that would hit-test a right-click and build a box menu has no way to reach the geometry.

I'll move the struct into the overlays header as TPriceScaleBoxes. The overlay interface gets a virtual accessor that returns an empty value by default. TChartPaneOverlays forwards it to pass_->PriceBoxes(). Here I keep TPriceBoxes as an alias, not a second copy, so that existing users still compile and no conversion is needed. Copying the struct field by field would invite the two to drift apart. Panes without boxes return all-empty rectangles, and a hit test must then never match. A test should check that a click inside each painted rectangle picks the matching box, and that a click outside all of them does not.